The OSC-out page code no longer matches the project's formatter output. Some tables are hand-aligned, and short switch cases are spread over several lines where the configured style keeps them on one. Any unrelated edit to the file therefore picks up noisy reformatting. The page also reads and writes the shared network state through fields with a global-style "g_" prefix, even though they are ordinary struct members. I want the file brought in line with the formatter and those fields named like the other members. Behaviour must not change: the same messages go to the same peer with the same results shown.

The page builds an OSC message in OnSend from the current parameters. It switches on m_params.dataType to write a Boolean ("T"/"F"), integer, float, double or string argument, and clears the buffer in the default case. Before that it points the shared UDP peer at the remote IP and at the port masked to 16 bits. It then sends through host.SendFromUdpSender and reports "Osc Message Sent" on a full send, falling back to EMSGSIZE as the error when the message could not be built. None of that logic needs to change. What needs to change is how it reads, and the names it uses on SharedNetState.

The two fields it touches, g_udpPeer and g_remoteIp, are members reached through host.Net(), not globals. The prefix wrongly suggests file-scope state, which matters in a page handler that might otherwise be assumed reentrant-unsafe. I am dropping the prefix so they become udpPeer and remoteIp. That is a rename of struct members, so the declaration in SharedNetState and every other reader and writer across the project has to move with it. I still need to grep for the old names, probably in the other pages and in the main dialog's link handling. I can't keep the old names as aliases in a plain struct without duplicating state, so a straight rename is the honest option.

The rest is formatter work. The kMoveRows table, the kBooleanPresets table and the kCartModes vector are hand-aligned in ways the formatter would redo: the presets sit one per line where the formatter wants to pack two per line, and the column padding in the other two is off by a space or two here and there. The short cases in OnSend (Boolean, integer, double, string, default) and the Click/default arms in OnEvent fit on one line each, and the style keeps short case labels on a single line. The float case stays split because its cast pushes it past the column limit. Running the formatter rather than hand-editing keeps the result reproducible. I considered fencing the tables with format-off markers to keep the hand alignment, but the tables carry no alignment that aids reading beyond what the formatter gives, and markers would just invite drift.

I need to make sure the repacking does not reorder anything. The kMoveRows comment ties row r to the id kIdFirstMove + 2r, and the static_assert checks the count against the id range. Order is part of the contract, and the formatter only changes whitespace, so both stay valid. The preset pairs likewise keep their id-to-address mapping.

Formatting the whole tree also touches other files. The layout test's expected-controls table gets reflowed to one entry per line, and a long EXPECT_EQ in the link tests is rewrapped. Those are whitespace changes too. They land alongside a renaming of MainDialog to MainDialogModel, which has to be applied consistently in its tests for anything to compile.

For verification, no new test is needed since behaviour is unchanged. The existing OscOutView tests are the guard: the layout test that checks every control's kind and text, and the one that sends right after showing and expects the Hog go message. They should pass untouched apart from formatting, and a clean build confirms the field rename reached every use.